The service keeps its lock and socket in the run folder under the root, but the modes these end up with depend on the umask it was started under. Started with umask 000, the folder and lock can be open to other users. It also goes ahead in a run folder that others may write in or that another user owns, where a socket or lock could be somebody else's. The run folder should stay the service's own (0750) and the lock its alone (0600) whatever the umask. Such a folder should be refused, with a clear message, before anything is created in it.

Today the service creates run/ and opens its lock and socket there, and the permissions probably come from whatever the umask allows. Nothing seems to check who owns run/ or who may write in it before the service locks and listens there. Whoever can write in that folder can put their own socket where clients look for the service. So I want the start-up to decide the folder's fate first and stop with an error if it is not trustworthy.

I'd rather not fix this by setting the umask inside the service: the umask is process-wide and the service has threads. So the folder is made, and an existing one checked, through one helper, which I'll call RunFolder. It creates run/ as 0750 under umask 000 and never wider under any umask (0700 under 077). It tightens a folder that others can only read into (0755 becomes 0750) and leaves a tighter one alone. It refuses a folder with group or other write bits, the sticky /tmp-like 01777 included, or owned by another user, and leaves it as it was. A link or file in its place is refused as well, which means using lstat rather than following the link. The messages read "<path>: refused: its mode 0777 lets other users write in it" or "it belongs to user 65534, …", followed by a reason about sockets and locks. The lock goes through ExclusiveFile::Open with an explicit 0600 mode, and the socket ends up 0660. TelephonyService::Start has to call the helper before it locks or binds anything, and pass the error out.

The service test pins this end to end. Started under umask 0, it expects run/ at 0750, qrvn.lock at 0600 and qrvn.sock at 0660. Then, for run/ at 0777, at 0770, and owned by user 65534, Start must fail with an error beginning with the expected text. The folder must still be empty and keep its mode. The ownership case needs chown, so it only runs as root.